The main window has nowhere to show a print preview. The document windows fill the whole central area, so a document has no place to put its preview beside itself. The main window should have a preview area next to the document windows. It stays hidden until a document shows its preview there, and whatever the document puts in it fills the space. This lets users check a page before printing without losing sight of the document.

Right now the constructor makes m_mdi the central widget directly, so the whole client area belongs to the QMdiArea. To put a preview panel beside it, I wrap both in a horizontal QSplitter and make the splitter the central widget. The panel is a plain QWidget named "picPrint" with a margin-free QVBoxLayout, reached through a picPrint() accessor. The preview code then only adds a widget to that layout and shows or hides the panel. It doesn't need to know about the splitter. I choose a splitter over a dock widget because the user can drag the divider, the panel isn't floatable or closable on its own, and hiding the panel gives all the width back to the MDI area.

I set both stretch factors to 1 so the two sides share space evenly when the panel is shown. setChildrenCollapsible(false) keeps either side from being dragged down to nothing. The panel starts hidden, so startup looks the same as it does now. The subWindowActivated connection still goes to m_mdi, so activation behaviour doesn't change. The picture hooks still need a check that they call the accessor and show the panel. A test should pin down three things: the panel is hidden at startup, a child widget added to its layout fills it, and showing the panel leaves the MDI area visible beside it.